The data functions in our Qt tests are hard to read. When clang-format wraps a long QTest::newRow chain, each row's cells land on several lines at uneven indents. Short and long rows end up looking nothing alike, so comparing test cases by eye is slow. Reviewers should be able to read each data table as a table, with one row per line, and a later clang-format run must not wrap it again. The same layout should hold for every `_data` function that has this problem, including TestSecrets::noSecretInOutput_data. Normal formatting should stay in force everywhere else.

In TestSecrets::noSecretInOutput_data the rows are currently laid out by clang-format. The column limit breaks most newRow chains across two or three lines. Where the first cell is a string literal, "real" or "echo 200" sits alone on the row-name line and the table cell sits under it on the next. The big "everything accepted" row breaks its QStringList over three lines. Every row has the same shape: account mode, table mode, password, command list, expected exit code. The wrapping hides that shape, so it is hard to see that the three table-service rows differ only in "403", "503" and "down".

Rewrapping by hand would not survive. The next clang-format run would reflow the lines again. Raising the column limit in the config or turning off bin-packing would reach far beyond test tables. The narrow fix is a // clang-format off marker before the first QTest::addColumn and a // clang-format on marker before the closing brace. Between them I put each newRow on a single line, even the long first row with its combined command list. The local writes and logins lists fall inside the region too. I keep them as they are, since they already read well.

This changes only layout. The row names, cell values, column types and the order of the << operands all stay the same, so the test behaves exactly as before. I need to keep the + writes concatenation inside its parentheses so operator precedence does not change. I must also make sure the on marker comes after the last row, or clang-format will wrap the final line again.

The same treatment applies to other `_data` functions with the same problem, in TestScanExport, TstMaintenance, TstStringGrid and TestQzTagSettings. There, adjacent string literals that clang-format split must be joined back onto one line without changing the concatenated text. No new test is needed. The check is that the suite still produces the same rows and passes, and that running clang-format leaves these regions untouched.